The wait-cursor test only passes under the headless driver. It checks the exact sequence of cursor changes, and that sequence is recorded only when running headless. The same test should also run against a real Windows (or Wine) backend. It should keep checking what holds everywhere, the cursor ending up as the arrow, and check the exact history only where that history exists.

The test nests wait-cursor scopes and then a CWinApp subclass's Begin/EndWaitCursor. After each part it compares w32drv::CursorChanges() against an exact list: wait, arrow, wait, arrow for the first part and wait, arrow for the second. That list is filled only by the headless driver, so on a real backend the comparison fails even though the cursor behaves correctly. The other suites are being loosened the same way. The GDI test keeps the exact pixel sizes only under w32drv::kHeadless. The control test drops WS_VSCROLL, which Wine strips.

I'll wrap both CursorChanges() comparisons in an if on w32drv::kHeadless, with a comment on the first that explains why. I won't remove them, because headless they still pin down the key behaviour: the hourglass shows once for nested scopes. I won't try to fake a history on the real backend either. The first part already checks GetCursor() == arrow unconditionally. The app part has no such check, so I'll add one. That way both parts still verify the final cursor on every backend, and app.codes keeps checking the 1, 1, -1, -1 sequence everywhere.